AutoTune often stops short of the carrier. After the coarse search it follows AFC for only a few small steps, so a station that lies further off ends up badly tuned. It should reliably land within one fine step of the carrier, without straying outside the search window around the channel.

AutoTune first searches for a carrier within kAutoTuneWindow_hz either side of the channel in kAutoTuneCoarseStep_hz steps. It then runs a fine pass of at most kAutoTuneMaxFineSteps steps of kAutoTuneFineStep_hz against the sign of AFC. That covers only a fixed, short distance. When AFC still points the same way after the last step, the loop just ends. The pass checks only the tuner's own range, not the window around the channel centre. It also computes the next frequency as an unsigned subtraction, which could wrap. Raising the step count alone would cost a probe with kTunerSettleTime_ms of settling per fine step.

Instead I want one AFC-following routine that runs twice, first with the coarse step and then with the fine step. Each run is capped at the number of steps it takes to cross the window, and its arithmetic is signed. It stops when AFC reads zero, the signal is lost, the next point leaves the range or the window, or AFC changes sign. On a crossing it keeps whichever side has the smaller AFC, and on a tie it stays put. A test should place the carrier several coarse steps from the first hit and check three things: the result ends within one fine step of it, never goes outside the window, and stops cleanly when the signal drops out.